In the menu bar, the product menu and the kit's application menu can both be titled "Quillon", so two menus share a name. Any "&" written in a menu title is also taken by Qt as a mnemonic marker and disappears. Each top-level menu should carry its own title, the application menu named for what it holds, and every title should read exactly as written.

Today this test checks, of the bar, only that the product menu's title is "Quillon". It reads each product entry through text(). The controller titles the application menu with the program's name, so the bar can hold two "Quillon" menus. Titles go into Qt unescaped, so an "&" becomes a mnemonic marker. I am letting the caller title the application menu through an option and doubling every "&" wherever a title goes in: items, submenus, top-level menus and refreshes. A helper does the escaping, not each call site.

Once "&" is doubled, text() returns "&&", which no user ever sees. So this test should read entries through iconText(), which drops the markers. Instead of the product menu's title alone, it should pin the whole bar, read through iconText(): "Application", "Edit", "Quillon", "Window" in English, and "Uygulama", "Düzen", "Quillon", "Pencere" in Turkish. The controller's own tests need the same iconText() reading, plus a check that the escaping doubles every "&".